Ported code that opens, reads and writes files through Win32 file handles has nothing to call here. Only the CRT-style file helpers exist. I need CreateFile (CreateFileA), ReadFile, WriteFile and GetFileSize, with handles that CloseHandle closes like any other handle.

Paths must be mapped the same way the existing file functions map them, so differently cased Windows paths reach the same file. Open dispositions and read/write access should behave as Windows documents. Reading at end of file should succeed with zero bytes. Missing or already-existing files should report the usual error codes. Sharing modes can be accepted without being enforced.

The kernel layer has one kind of handle-backed object, KernelObject, which covers only Mutex and Event. Every object is a shared_ptr stored in Objects().handles and looked up through FindObject. CloseHandle already works on that table, and the CRT file helpers already translate Windows names through MapFileName. What is missing is a file object that can live in the same table, so callers get a real HANDLE and close it the usual way.

I'll add a File kind to KernelObject rather than a separate handle table. That keeps a single handle namespace and a single CloseHandle path. The object owns a POSIX file descriptor and closes it in its destructor. Because lookups hand out shared_ptrs, the fd is closed only when the last reference goes away. A ReadFile holding its own shared_ptr therefore won't see the fd closed under it if another thread closes the handle. With a destructor that owns a resource, I'll delete copying so an fd can never be closed twice.

I'll use open() instead of fopen, because the five dispositions map directly onto flags: CREATE_NEW to O_CREAT|O_EXCL, CREATE_ALWAYS to O_CREAT|O_TRUNC, OPEN_ALWAYS to O_CREAT, TRUNCATE_EXISTING to O_TRUNC, and OPEN_EXISTING to nothing extra. The access bits choose O_RDONLY, O_WRONLY or O_RDWR. I'll add O_CLOEXEC and create files with mode 0644. I'll also keep readable and writable flags on the object, so a read on a write-only handle fails cleanly with ERROR_ACCESS_DENIED before the kernel gets involved. I'll set signalled on the file object so it probably doesn't block if someone waits on it, though the wait path's handling of non-mutex kinds still needs a look.

Edge cases come next. A disposition outside CREATE_NEW to TRUNCATE_EXISTING, or a null name, gives ERROR_INVALID_PARAMETER. A directory can be opened read-only on POSIX, so I'll stat first and refuse directories with ERROR_ACCESS_DENIED. errno maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND and EEXIST to ERROR_FILE_EXISTS, and everything else to ERROR_ACCESS_DENIED. ReadFile and WriteFile zero the out-count first, as Windows does. They accept a null buffer only with a zero length. They make a single read or write call, so a short count is returned as-is, and end of file is TRUE with zero bytes. A handle that isn't a file, including one already closed, gives ERROR_INVALID_HANDLE. GetFileSize splits the fstat size into low and high DWORDs and returns INVALID_FILE_SIZE on failure.

Outside this file, the header needs the GENERIC_*, FILE_SHARE_*, disposition and INVALID_FILE_SIZE constants. It also needs a forward-declared OVERLAPPED, the function declarations and the CreateFile alias. I'll document there that sharing flags are accepted but not enforced, and that end of file reads as zero bytes. The error table needs ERROR_FILE_EXISTS, and I'll add ERROR_HANDLE_EOF alongside it. This file also needs fcntl.h, sys/stat.h, unistd.h and CrtFile.h for MapFileName.

The test should write through one spelling of a path and reopen it through a differently cased one, proving the name mapping is shared. It should check that a write-only handle refuses ReadFile, and that GetFileSize reports 6 after writing "GIF89a". It should read in chunks (4, then 2, then 0 with success), and check that ReadFile fails after CloseHandle. Finally, OPEN_EXISTING on a missing file should give ERROR_FILE_NOT_FOUND, and CREATE_NEW on an existing file should give ERROR_FILE_EXISTS.